Closing the console window while a running program's event handler is blocked on a pop-up or a message box never goes through. The close keeps getting deferred because the handler never returns, so the window appears stuck. Closing should dismiss whatever is blocking the handler, the way Esc would, so the close can complete.

Right now closeEvent checks eventNestingDepth(). When it is above zero, it ignores the close and schedules another attempt with QTimer::singleShot after kCloseRetryMs. That keeps the handler's ground from being pulled out from under it. But if the handler is waiting on a pop-up menu or a modal message box, it cannot return until the user deals with that dialog. Every retry then meets the same nesting depth, and the window never closes.

My fix is to dismiss the blocker at the point where the close is deferred. I close m_openPopup if one is set, and I close QApplication::activeModalWidget() if there is one. That needs the QApplication include. Closing these acts like Esc, so the handler sees a cancelled result rather than an abort, then unwinds normally, and the next retry succeeds. I keep the retry loop instead of forcing the close at once, because tearing the frame down mid-handler is what the deferral exists to prevent. A dialog that refuses to close just means the retry runs again. A test should start a handler that opens a message box, close the window, and check that the box goes away and the window then closes.